The main window can hold a serial link, but it has no receiver that passes port data on to the protocol steps, and no common way to write or flush frames. The reconnection also cannot start the issuer search. Incoming replies should reach the event controls, and every sender should use one write path on the current port.

Today TForm1 owns only a SerialLink in m_serial and exposes it through serialLink(). The protocol steps that follow a reply are RzMemo1Change and RzMemo5Change. Nothing in the window owns the handling of received data. Each sender would have to reach into the link on its own, and the reconnection has no public entry point for the issuer search. I want the form to own a ReceiveHandler in m_receiver, exposed read-only through receiveHandler(). The handler should see the event controls only through a narrow ReplyTarget in m_replies, not through the whole window. That keeps it testable with a fake target, and it avoids a dependency from the receiver back to the form. I am making btn5Click public so the reconnection can run the search.

I am adding writeFrame and flushPort so all frame writes and flushes go to PortNo. Senders flush first where flushesBeforeSending() says they should. This gives one place to check the port, instead of scattered direct writes. Both pointers start as nullptr, so anything that reads receiveHandler() before setup must cope with null. The implementation file still needs a look to see where they are created and freed, and whether that fits closePort. A test should check three things: a received reply reaches the right event control through the target, writeFrame writes on PortNo, and a flush comes before the write only when the sender asks for it.